The rabbithill course and the sandridge course each build the same double jump, with identical lip, gap and landing geometry, from two separate copies of the profile code. If the double's shape gets tuned in one course and not the other, the two drift apart quietly. The double should be defined once and placed on a course by path and position, just as the tabletop already is. Both courses must keep exactly the same mound and jump they have today, at after(1, 30) on rabbithill and after(4, 50) on sandridge.

Today make_rabbithill_course has an inline block at after(1, 30), and the sandridge course has a matching one at after(4, 50). Each block builds a throwaway `face` profile only to measure its x extent. It then builds the `dbl` profile: a 27-degree ramp up, a bend over the lip, a 38-degree drop, a flat sized by flat_to so the lip-to-knuckle distance comes out at 28 once the face is counted, a 40-degree face, a short flat top, and a 22-degree landing. Each block finally pushes a "double" mound with side slope 0.8 and a jump from lip to knuckle. The two copies match except for position. Only the rabbithill copy carries the comment explaining why the landing stands higher than the lip.

I'll move that body into a free function add_double(Course&, int path, double at), placed next to make_mound and waves. I'll declare it in the shared header beside them, with a short description. Both call sites then become one line each. I'm not adding any parameters for the angles or lengths. Unlike add_tabletop, which takes sizes because its tabletops differ, both doubles are the same, and a pile of knobs nobody uses would just hide the geometry. The path argument stays, because everything else is placed by path. The name "double" and the side slope of 0.8 stay fixed inside the function.

The measuring `face` builder moves along with the rest. Its ramp has to stay in step with the real 40-degree face further down the profile, and keeping the two together in one function makes that easier to see. There are no edge cases beyond making sure `at` is added to both lip and knuckle, as both blocks do now.

A test should check that each course still produces a "double" mound and jump whose start, lip and knuckle positions, and probably its sampled heights, are the same as the inline versions gave. That pins the refactor down as behaviour-preserving. The network rider helper that changes alongside this is a separate cleanup of the same kind.